The main window's tests check that a long serial device path in the port box shows its start and end, but only at the default window size. Nothing checks that the window fits a 1024x768 screen, or that the path stays readable when the window is at its narrowest. Both checks are wanted.

The PortPanelAndStatusBar test puts a long device path in the port box. It asserts that DisplayedText starts with the device prefix and ends with "if01-port0", then saves a screenshot. It does all this at whatever size the window already has. That proves the elision keeps both ends when there is space. It says nothing about the narrowest layout, where the box is squeezed the most and a bad elision or minimum width would show up. The config main window test already checks that the minimum width is at most 1024, and it is getting the same narrowest-size check.

I'll follow the same pattern in this test. First, assert that minimumSizeHint().width() is at most 1024. Then resize the window to minimumSizeHint and call activate() on the central widget's layout, so the geometry settles before DisplayedText is read. After that, assert the "/dev/s" prefix and the "if01-port0" suffix again, and save a "narrowest" screenshot for a visual check. This needs the QLayout include for the activate call.